Several tests switch the process-wide default QLocale, for example to German or Russian, and do not reliably switch it back. The FloatToStrF tests just set the default and leave it there. A later test that expects the C locale, such as one expecting "." as the decimal separator, can then fail or pass depending on test order. Each test that changes the default locale should restore the previous one when it ends, even if an assertion aborts it early.

At present each FloatToStrF test calls QLocale::setDefault directly, one with QLocale::c() and one with German/Germany, and neither restores anything afterwards. The German setting therefore leaks into whatever test runs next. Elsewhere the cleanup is done by hand: the Main_Window fixture resets the locale in both SetUp and TearDown, and the LongTypeName loop resets it after the loop. The LongTypeName reset is skipped when an ASSERT returns early from the test.

I'll use a small RAII guard, Default_Locale_Guard. It saves the current default locale, sets the new one, and puts the saved one back in its destructor. Restoring in the destructor still happens when an ASSERT_* returns early. Inside a loop, each iteration restores the locale before the next one sets its own. In this file I replace both setDefault calls with a guard local to the test. The other files need the same change, and the fixture can hold a guard as a member in place of the manual resets. A useful test of the guard itself checks that after the guard's scope ends, Decimal_Separator() is '.' again.